When the update list is signed, the loader parses the downloaded list and compares it with the files on disk before anyone has confirmed the list is trusted. Only afterwards is it refused, and by then up-to-date entries have already been dropped and the refusal carries no reason. Separately, closing the window, whether by the close button or SIGTERM, while a very large list is being read makes the program wait for the whole read to finish. The wanted outcome is that an untrusted or older list is refused before it is read, with a clear reason, and that closing stops the reading at once.

Today `ListLoader::LoadHere` calls `Files.Load(List)` and, if that succeeds, runs `AvoidListedNames` and `Files.RemoveUpToDate`, which fills `UpToDate`. The only result it reports is the `Loaded` bool. When a key is configured, the frame checks trust afterwards in `OnListLoaded`, probably through `CheckListFiles`, which needs the parsed `Files.Sequence`. So an untrusted body, such as a proxy's HTML page, is parsed as XML and matched against the disk first. A refusal then cannot say why, and it cannot be told apart from "no list". The destructor only calls `StopThread()`, and nothing inside the parse or the up-to-date pass looks for a stop.

I want the loader itself to decide trust, in a fixed order. First it checks the signature on the raw bytes of both files. `CheckListSignatureFiles` in the list-signature unit does that without parsing. Then it parses. Then it checks the sequence against `StoredSequence` before `RemoveUpToDate` touches the disk. The loader needs `Key`, `Signature` and `StoredSequence` members, and an `Outcome` of a new `ListOutcome` with the values Loaded, NoList, BadSignature, Rollback and Stopped. Any outcome other than Loaded must empty `Files` and clear `UpToDate`, so a refused list leaves nothing behind. I could keep the check in the frame and just run it earlier, but the frame only sees the loader once the thread is done. Putting the check in the loader keeps the order in one place. The frame then branches on `Outcome`: it fetches once more on a bad signature, refuses on BadSignature or Rollback, and treats Stopped like a posted close.

For stopping, I add an atomic `StopRequested` and a `RequestStop()`. Checking it only between steps would not help, because the slow parts are a single `Files.Load` over a huge list and the up-to-date pass. So both take a pointer to the flag and give up early. That is a change in the file-list code that still needs doing. If `Load` fails, I have to look at the flag to tell Stopped from NoList. The destructor becomes `StopAndWait()`, which requests a stop and joins. A separate `WaitForEnd()` joins without requesting anything, so a test can prove the window close alone stopped the run.

There are edge cases. A stop requested before `Start()` has to end as Stopped and post completion with a zero WParam. A body that is not even well-formed must come back as BadSignature, not NoList, since the signature decides before any parsing. A stored sequence equal to the list's must still load, and a higher one must be a Rollback. Without a key, none of the trust checks run.

The tests pin these cases down. One is a table over the crypto fixtures: message.xml at Sequence 7 listing a.dll, message.sig from the p256 key, and other.sig from another key. The rows are signed with stored 7 (Loaded, files are a.dll), the other key (BadSignature), an HTML fragment (BadSignature), and stored 8 (Rollback). Each row asserts `Outcome`, `Loaded`, and that the file names are empty unless loaded. Another test requests a stop before start and waits on the message queue for a zero WParam, a Stopped outcome and no files.

The last test drives the whole path. It serves a list of 200000 entries from a `TestHttpServer` and points the install's system ini at it. It creates a `CDuiFrameWnd` on a `HeadlessDesktop` and dispatches until `frame.Loader` exists, then posts `WM_CLOSE` and dispatches until the desktop is destroyed. It then calls `WaitForEnd()` and expects Stopped with empty `UpToDate` and `Files`. For that, the frame must keep the loader alive when the close comes, which I have to confirm in the close handling.